A template file that begins with a UTF-16 byte-order mark but then holds plain 8-bit text should be refused as damaged, and the template already open should stay as it was. Today nothing checks this case. A mislabelled file like that is not a genuine template file, so it must not be read half-wrongly into the template.

The test for damaged template files already covers empty, blank and binary input, real UTF-16 text with interleaved zero bytes, a sieve analysis file and a file with the wrong section. Each one must be refused and leave the template untouched. There is no case where the mark says UTF-16 and the bytes after it are ordinary ASCII lines with no zero bytes. A check that looks only for zero bytes would probably let such a file through, with the mark stuck to the first section header. Or it might be read some other wrong way. I still need to look at how the reader decides what to refuse.

I am adding two entries to the same table, one with the little-endian mark FF FE and one with the big-endian mark FE FF. Each is followed by a valid Layout section with Name=T. The test then pins down that both are refused and that the template is untouched. The sieve exchange test is getting a matching FF FE case, which it expects to be refused as not a sieve file. The reader code may need to reject a leading UTF-16 mark on its own; I will check that once the tests run.